When the IDE downloads a program with "run after download", or asks the target to run the program already loaded, the program starts executing at once. The IDE's debug flow is: download, send the breakpoints, then Go. By the time the breakpoints arrive, the first statements have already run, so a breakpoint on the first line never holds. After a download-and-run, or a run request, the program should wait paused before its first statement until the client resumes it. Power-up from ROM, and the direct load-and-run entry, should still start running immediately.

Today `LoadPack` takes a `bool autorun`, and every caller passes true except a download whose session has `runAfter` unset. That includes the run-request path in `Dispatch`, which stops all tasks and reloads `m_ramPack` or the ROM pack, and calls `StartProgram` directly when neither exists. With autorun set, `m_vm->StartProgram()` runs and the servo loop's next tick executes statements. The client has no window to install breakpoints first.

A bool can't express the three behaviours I need: don't start, start running, or start paused. `ResetLocked` (power-up from ROM) and `LoadAndRun` must keep running at once. The client-facing run and download paths must start paused. So I'm replacing the bool with a private `StartMode` enum of `No`, `Running` and `Paused`. `Paused` calls `StartProgram` and then `m_vm->PauseAll()` right away, before any tick. The tasks therefore exist and report a paused state, yet not one statement has run. This needs no breakpoint or VM change: the client simply resumes when ready. The fallback branch that only calls `StartProgram` also gets `PauseAll`, and I still return the start code as before. For a download, `runAfter` maps to `Paused`, otherwise `No`.

Clients now have to resume after a download or a run request. The CLI run command needs a resume call. Existing tests that expect output after `TVL_MakeTpkAndRamRun2` or `TVL_RunTpkFile` need `TVL_Resume` too. The test download helper should check that the state is `TVL_STATE_PAUSED` with no messages before resuming. A new test should pin down the original complaint. It downloads without resuming, clears breakpoints and adds one on line 1, then resumes. The program should sit paused on task 0 with no output. After clearing the breakpoints and resuming, it should print both lines and go idle.